The function that cuts text at a byte limit without splitting a UTF-8 character backs off too far when stray or broken bytes follow the cut, and drops whole characters it could keep. Separately, shell quoting must always quote a NUL byte. Both behaviours and their header comments need fixing.

The header promises that utf8_prefix_length keeps whole sequences of up to four bytes, which says nothing about bytes that belong to no valid sequence. The implementation probably walks back over continuation bytes near the limit, so input like five 0x80 bytes with limit 4, or "\xe2\x82x" with limit 2, gets shortened. Stray continuation bytes, overlong leads such as \xc0 and surrogate starts such as \xed\xa0 split nothing, so the cut may stay at the limit. It should move back only to the start of a sequence that would be valid and complete and that the limit actually splits. The tests should pin these cases together with the ordinary multi-byte ones.

For shell_quote, a NUL probably counts among the characters left unquoted today. The command is cut at a NUL. Inside quotes, the cut leaves an open quote that the shell refuses, not a shorter command that it runs. Both comments need to state this.